Preview cells decode every JPEG photograph at full resolution even though the image is only shown in a cell of 92 x 92 pixels. With large camera photos this makes browsing a folder slow and memory-hungry. JPEG previews should decode only as much detail as the cell needs. The caption under each cell must still show the photograph's real pixel dimensions, not the reduced size.

Today CPreviewCell::Load creates a PxImage for the detected type and loads it whole. TIFF goes through a temporary copy, and other types load directly. Afterwards it formats m_sizeText from image->GetWidth() and GetHeight(). For a JPEG that means a full-size decode just to draw a thumbnail. JPEG can decode at a reduced scale, so I'll have the PxJpeg object decode reduced, aiming at ThumbnailSize::limit, before any loading happens. I only do this when the type is imageJpeg, which is when the static_cast to PxJpeg is valid. Shrinking after a full decode wouldn't save the decode cost, which is the point. Other formats keep their current path.

A reduced decode changes what GetWidth and GetHeight return. If I kept using them, the caption would report the scaled size, which would mislead the user. So for JPEG the caption reads the source dimensions from the decoder. This needs PxJpeg to support a reduced-decode setting and to report the source width and height, and the thumbnail rendering should probably still be checked with the smaller bitmap. A test should load a large JPEG and check two things: the decoded bitmap is no larger than it needs to be for the limit, and the size text still gives the original dimensions.